A memory stream holds its bytes in a std::vector, so growing a large stream (writing a big chart, for example) reallocates and copies everything already written, and resizing zero-fills memory that is about to be overwritten anyway. Writing large streams should not pay for repeated copying and clearing. Callers that only need to look at the bytes should be able to view them without a copy. Callers that want to keep the bytes as a vector should still be able to get them, and the stream should be left empty afterwards.

Today TMemoryStream wraps a std::vector<uint8_t> FData. Size() is its size, Memory() is its data(), and Bytes() hands out a const reference to the vector itself. Every growth goes through the vector, so a large stream is copied each time its capacity runs out, and it is value-initialised as it grows. I want the stream to own a raw block with separate FSize and FCapacity, growing in place where it can. That way neither copying nor clearing is forced on what it already holds. SetSize still has to make new bytes read as zero. A Reserve lets callers ask for room up front. Because the stream now owns a raw pointer, it needs its own destructor and move operations, and the vector constructor becomes a copying one.

Once that happens, Bytes() can no longer return a reference to a vector, because no vector exists. It becomes a std::span over the block, which is why the header needs <span>. TakeBytes() returns a vector copy and leaves the stream empty. Every test that returned stream.Bytes() as a vector, compared it with EXPECT_EQ against a vector, or bound it to a const vector reference would break. Those are the reader component tests here and the writer, text/binary conversion, chart file and chart store tests. All of them switch to TakeBytes(), and the reference bindings become by-value locals.

The tests should still pin down the exact byte output. The existing cases already do that, including the ones where an error leaves an output stream holding "keep". Beyond that, a test should check that TakeBytes empties the stream, that SetSize zero-fills, and that moving a stream transfers ownership.